Sending from the folder dialog deletes the report files it really sent, but leaves behind the empty day folder (such as good@qel.example/2026-12-01). Over time the send folder fills with empty dated folders. A day folder that sending has left empty should be removed, while the address's own folder stays in place.

Today FolderDialogDeletesOnlyTheFilesItReallySent checks three things. The sent file is gone, the kept file of the refused job stays, and only Other.xlsx and the refused job's file remain as reports. Nothing is said about the directories, and the day folder under good@qel.example is left empty. I want the cleanup after sending to remove a day folder only when the sent files have emptied it. It should walk up no further than the day level, so the address folder survives. My guess is that the address folder is where the next run's reports for that address land. The day folder must stay if it still holds anything, such as a refused job's file or a hidden report still being written. So the removal should be an "only if empty" step, not a recursive delete.

The send report is also gaining a fourth part, probably the folders that were left out. Every aggregate initialisation of TMailSendReport then needs another {}, including the percent-sign test here and the ones in the other test files. The test should pin down two things: the emptied day folder no longer exists, and the address folder still does.